When the CLI runs out of memory it should still end in an orderly way: print a short message on standard error and return the write-failure exit code. Today an allocation failure at the wrong moment escapes instead: while the error-notification setup is installed, while the out-of-memory message itself is built, or while the reason for a standard-output write failure is formatted. Users and scripts should always get a clear message and a predictable exit code.

Today Esegui constructs NotificaInstallata before the try block, so a bad_alloc thrown while it is set up is not caught here. The bad_alloc handler asks kalvora10::Errore::Descrizione for the text of MemoriaInsufficiente. That text is probably built at runtime, so the handler can throw again at the very moment memory is gone. The standard-output failure path has the same weakness: it builds a std::string from ": " + MotivoErrore(codice) before writing the closing period, so an allocation failure there escapes instead of reaching the return of kEsitoScrittura.

I will move NotificaInstallata inside the try, so its setup is covered while it still lives for the whole call to esegui. I will replace the library lookup with a fixed literal, which also lets me drop the kalvora10/errore.hpp include. For the stdout report I will stream the pieces straight to err and guard only the ": " and MotivoErrore part. If it fails, the reason is left out, but the leading text and the final ".\n" are still written and the code is still kEsitoScrittura. Alongside this, main calls InstallaTerminazioneOrdinata first, probably as a backstop for whatever still escapes; what it does needs a look. A test should make esegui throw bad_alloc and check both the fixed message and kEsitoScrittura. It should also fail stdout with a descriptor error and check that the message keeps its prefix and closing period.